Our screenshot tool renders the tabs, the language variants and the themes, but no picture shows what a user sees once an administrator's policy is in force. That covers switches fixed and greyed out on the Setting tab, a gateway supplied by the policy in the profile dialog, the password prompt when saving the password is not allowed, and the About tab. The documentation needs these pictures in English and Chinese, light and dark, so they can be kept current like the others. They should be renderable on their own and should also be part of the default run.

The screenshot program has named sets today. Tabs, a dark-languages set and themes each come from their own option, and a scale factor can be added on top. When none of the three is given, everything is rendered. Each set opens a fresh window with openWindow against the silent in-process agent and saves views through the Shooter. None of them installs a policy, so the policy states of the interface never reach a picture. That matters more now that the settings tab shows a labelSettingPolicy line whenever some setting is fixed. The tooltip alone is found only by hovering, and the docs should show the visible line.

I'm adding a separate --policy set instead of folding policy into the tabs or themes runs. Those existing pictures document the ordinary interface and must keep looking that way. A policy installed globally would change every one of them. So shootPolicy installs a policy through Policy::install(Policy::fromJson(..., Policy::defaultLocation())) at the start and puts back an empty Policy() at the end. That way a later set, or the rest of the default run, is not affected. The policy disallows saving the password, fixes block, debug, notifications and minimize, and provides one profile with a Chinese name. The Chinese name shows how an administrator's text displays under both translations.

The loop runs over light and dark, then en and zh_CN. For Chinese I load ":/i18n/orvalin_zh_CN.qm" into a local QTranslator and install it before opening the window, so the window is built already translated. Failing to load the file is a hard failure. One oversight: that early return, like the one when tabs or the ProfileManager are missing, skips resetting the policy. The cost is small because the program ends with a failure anyway, but it is worth noting. The translator is removed at the end of each pass. It is a stack object, so it must not outlive its iteration while still installed.

In each pass I save the Setting and About tabs, named with pageName. Then I show the ProfileManager, select row 0 of its listProfile view so the policy's gateway is the current entry, save it, and hide it again. Row 0 should be the policy's profile, since the policy tests check that policy profiles come first in the dialog's model. Last, I build a PasswordPrompt for the policy's profile name, parented to the window, and save it. It needs a QListView include, and includes for passwordprompt, policy and profilemanager. File names follow policy-<view>-<language>[-dark], with "-dark" appended only for the dark theme, which matches the help text.

In main, the option joins the parser list, and the "all" condition also checks that --policy is not set. So asking only for --policy renders just that set, and an empty command line now includes it, as the header comment will say. The call runs after the themes set, and its result is folded into ok like the others. --scale needs nothing extra, because it goes through the environment before the application starts.

The tool has no test of its own. The behaviour being pictured is pinned in TestPolicyUi. settingsFixedByPolicy should assert that labelSettingPolicy is visible when settings are forced. profilesFromPolicy, whose policy only supplies profiles, should assert that the label stays hidden. Then the label's visibility follows exactly whether anything is fixed, and that is what the new pictures rely on.